The view test for the proofreading tooltip expects proofreading to become available once an executable llama-cli sits in the runtime folder. Soon the runtime will count as installed only after its installation has completed. The test must keep describing a finished installation so it still checks the tooltip and enabled state.

The view test builds a fake runtime by writing a shell script named llama-cli into the local model's runtime directory and giving it owner permissions. It then expects the tooltip to name the chosen model with llama.cpp and the proofreading action to be enabled. LocalLanguageModelService::findLlamaCLI is about to refuse any runtime folder whose staged installation lacks a completion mark, since an interrupted install should not count. Without the mark, this test would see proofreading disabled and fail on the first tooltip expectation, even though it is testing the view, not the installer.

I could make the test bypass the check some other way, but the honest setup is to record the same completion mark a real installation leaves. So right after creating the executable I call platform::archive::StagedInstallation::markComplete on the runtime directory. FakeLlamaCli and the speech fixture get the same call. The "not completed" case itself is covered by the catalogue test, so this test should only pin the ready tooltip and the enabled action.